When inspect looks at a masked copy made to send out (masked without backups), it describes it wrongly. It says the copy needs a password or a key file, reports a backup format of strong or compatible, and may add "(not recorded)". None of that applies: such a copy holds no original text and cannot be restored from itself. Inspect should say plainly that the copy has no backups, show no authentication and no format, and tell the user to restore with --from the copy they kept or the original. The JSON output should carry the same facts.

Right now inspect_file works out auth from info.present and info.file_mode only. Any masked file comes out as "file" or "password". format is "strong" or "compatible" depending on info.format. The summary adds "(not recorded)" whenever the footer is present but has_hash is false. The footer already tells us whether a file is a no-backup copy through info.no_backup, but inspect never reads it. So a copy to send out looks like a normal protected workbook whose password hash happens to be missing. That points the user toward a password prompt that can never restore anything.

I'll leave the footer parsing alone and branch on info.no_backup in three places. auth becomes "none", the way it already is for an unmasked file. format becomes "none" instead of the empty string: the file is masked, but there is no backup format. "(not recorded)" is dropped because a missing hash is expected here and not a gap. I'd rather say what the file is than let each field suggest something false. For the human reader I append a localized note, through say(lang, Msg::inspect_no_backup), after the backups list. That needs a new Msg entry with Japanese and English text telling the user to restore with --from. I build the note once, so the summary and the JSON use the same string.

In the JSON I add "no_backup" as a boolean and "note" as a string, empty when it does not apply, so consumers have stable keys. "recorded" keeps reporting has_hash unchanged, which will be false for these copies. That is still accurate, and the no_backup flag explains it. The unmasked case doesn't change: no_backup is presumably false when there is no footer, and format stays null in that case.

Tests should cover three cases. First, a copy masked without backups should give auth=none and format=none, with no "(not recorded)", the note in both languages, and JSON no_backup true with a non-empty note. Second, a normal masked file should keep its password or file auth, give no_backup false, and leave the note empty. Third, an unmasked file should still give masked=no and format null.